Line wrapping in the glyph cache code is inconsistent. Some statements run past the column limit the rest of the codebase follows, while others are broken early and leave half-empty lines. Several case labels are also crammed onto one line. The same problems appear in other source and test files.

I want this file, and the others, formatted the same way throughout, with no change in behaviour. That keeps later diffs about real edits, keeps the code readable in narrow views, and lets an automated format check pass cleanly.

Here is how the file reads today. MemoryCacheBits puts seven case labels (1, 2, 3, 0x12, 0x13, 0x22, 0x23) on one line before the shared return 8. In AddGlyph, the call to GlyphRasterizeToCache fits glyph.height on its first line, which pushes that line past the limit. The signature of ConvertSource does the opposite: it breaks after height and leaves room unused. Inside ConvertSource, the kGlyphKindLevels255 case keeps the value, the ternary and the break on one long line. In WriteMemoryCell, two unbraced if statements carry their bodies on the same line and overrun. In GlyphRasterizeToCache, the ConvertSource call inside the written condition is split even though it fits.

There is no functional bug here. The problem is that the layout follows no single rule, and the neighbouring files show the same drift. Trailing comments are aligned with a varying number of spaces, long EXPECT_EQ calls overrun, and wrapped signatures such as MixPcm and GaussLine break early. So the fix is to apply one set of formatting rules across the project rather than tidy this file by hand. The rules are probably a column limit near 120, greedy argument filling, one case label per line, and bodies of too-long cases or ifs moved to their own indented line.

I prefer running the project's formatter over editing selected lines by hand. Hand edits would fix the worst overruns but leave the early breaks. The file would drift again, and a format check would still complain. A mechanical pass is easy to review, because every hunk should be whitespace or line breaks only.

The edge cases are places where a line break could change meaning, so I need to read them closely.
- The unbraced if bodies in WriteMemoryCell move to the next line. They must stay the single statement controlled by the same condition, inside the same nested for loops.
- The kGlyphKindLevels255 case splits into an assignment and a separate break. The break must remain, or control would fall into the 1-bit cases.
- The stacked case labels in MemoryCacheBits must still all reach return 8.
- The written initialiser in GlyphRasterizeToCache must keep its && chain ending in ConvertSource(...) == 0.
- In the other files, a test loop uses the comma operator in an unbraced for body. After wrapping it must stay one expression statement.
- A lambda in the filter code gains a multi-line body, which must not alter what it captures or returns.

Nothing else has to change in behaviour. Comments, identifiers and the order of arguments stay as they are. The other touched files, covering image loading tests, the colour format header, PCM mixing and the HSB and blur filters, get the same treatment in the same pass, so the whole tree agrees.

No new behavioural test is needed. The existing glyph, image, mixing and filter tests should pass untouched, because the code they exercise is unchanged. What should be pinned down is the formatting itself. Running the formatter again over the tree should produce no further edits, so any future overrun or early break shows up as a failing format check. It is also worth checking that the rebuilt objects behave identically, for example by confirming the test suite results match before and after.